The game-specific input handling, and the rules and HUD code around it, all take a reference to the whole application object. They only need a few things from it: the input, the state manager, the current level, the viewport, the event bus, graphics, timer and the on-screen text. That couples gameplay code to the full app, so none of it can be built or tested without a running game. I want the key handler and its siblings to depend only on a narrow play-time interface, with in-game behaviour left exactly as it is.

Right now the key event handler stores a `Game&` named `game` and reaches through it for everything. `handleKeyEvents` pulls the state manager, the input and the level from it. `playLevel` and `pauseOrResume` read input. `aimWithGamepad`, `shoot` and `followPlayer` use the viewport, input and graphics. `reload` and `shoot` post `PlayEvent`s on `game.getEvents()`. `changeTargetFrameRate` uses the timer. Several paths also hand the whole `Game` on to `GamepadMenu::handle`, `SessionKeys::handle` and `VexmoorTextGenerator::tellPlayer`. Nothing here calls anything that needs the concrete application class, such as the init or frame callbacks.

So the coupling comes only from the parameter type, not from what the code does. I'm introducing a `PlayContext` type in `app/PlayContext.h` that offers the accessors these classes actually call. The handler then takes a `PlayContext&`, and the member is renamed from `game` to `play` so the name no longer suggests the full app. Game is probably meant to provide this context, perhaps by deriving from it, so existing call sites keep passing the same object. I still need to check that `Game` really converts to `PlayContext&` wherever the handler is built. Every accessor use stays the same call on a different static type, including the raw dereferences of `getInput()`, `getStateManager()`, `getGraphics()` and `getTimer()`. The handler's null-handling therefore doesn't change. It still assumes those are present, as it did before.

I could instead forward-declare `Game` and leave the signatures alone, or pass each subsystem as its own constructor argument. Forward-declaring doesn't break the dependency, and a fake still couldn't stand in for the game. Individual arguments would bloat every constructor, and callees like `tellPlayer` and `SessionKeys::handle` would need several parameters each. One narrow interface, threaded through consistently, keeps the signatures short and lets a test supply a fake.

The change has to spread. The handler's header needs its member and constructor updated. `SessionKeys` takes `PlayContext&` in `handle`, `switchFullScreen`, `applySound` and `takeScreenshot`. `VexmoorContactRules` stores `play` and uses it for events, the state manager, input and the viewport. `GamepadMenu::handle` and `VexmoorTextGenerator::tellPlayer` must accept the new type too. `FrameCallbacks` needs a decision. Its `install` and destructor currently set and clear the init and frame callbacks on `Game`, which a `PlayContext` can't do. I'll drop that wiring from `FrameCallbacks` and have whoever owns the real `Game` hook `init()` and `update()` up instead. That owner still needs a look to make sure the callbacks are installed and cleared in the same order as before. The same constructor also gains a `VexmoorDataLoader&` for the guide, threats and objective card. That is a related tidy-up that removes another reach into the app.

On edge cases, the ordering in `handleKeyEvents` matters and must stay as it is. The level pointer is still taken once at the start, `pauseOrResume` still runs before the state is read, and the F9 replay save is still gated on `boundKeysAct`. Renaming the member doesn't touch `commands`, `bots`, `settings` or `recorder`, and their initialisation order in the constructor has to stay consistent with the header.

A test should build the handler against a fake context with scripted input and pin down the behaviour. A first-time pause key during a running level should queue `PlayCommands::PAUSE`. A reload with a reserve of `CLIP_SIZE` or more should subtract a full clip and post `RELOADED`. A reload that empties the reserve should tell the player `NEED_AMMO` at once. Shooting with an empty clip should post `EMPTY_CLIP` and not count a shot. HOME, when below `MAX_TARGET_FPS`, should raise the timer's target and send the rate message. Passing these with no real `Game` behind them is the proof the decoupling holds.